The code still carries its old names: plain PascalCase functions scattered across Main, Settings and errorreport, and windows and modules called Form2 or Foxpro1 that say nothing about what they do. That makes the shell hard to read and inconsistent with ordinary Qt/C++ style. I want everything grouped under a few purpose-named namespaces with descriptive, camelCase names, and the shell tests kept in step. Nothing a user sees may change: error report text, routine labels and the keys already written to the settings file must stay exactly as they are.

The shell tests reach into the application in several old places. `RecordingSink` derives from `errorreport::Sink`. The message tests go through `errorreport::message` and `errorreport::location`, and the guard tests build an `errorreport::Guard`. The title check calls `Main::AppTitleFor`, and the file checks call `Main::IsFilePresent`, `Main::IsFolderPresent` and `Main::AllowReplacing`. The settings tests call `Settings::Get` and `Settings::Save` with `Settings::DBCFile` and `Settings::FoxproOption`. Across the project these are moving into an `app` namespace with camelCase names. The settings header now declares `readSetting`, `saveSetting` and `FoxproOptionKey`/`DBCFileKey` in `app`, and the file checks become `app::isFilePresent` and the rest. Form2 becomes `exporting::TableWindow` and Foxpro1 becomes the `connection` functions. Once that lands, the test file no longer compiles, so it has to follow.

I am making this a pure renaming in the test, with no change in behaviour. Every assertion keeps its inputs and expected values. `RecordingSink` now overrides `report` on `app::ErrorSink`, and `ErrorGuard` is expected to keep `step` and `test` with the same semantics: a throwing step returns false and reports, and a throwing test counts as passed. That lets the test show the rename broke nothing. I could rewrite the tests around the new structure, but then a failure could come from either the rename or the test, and I want the two apart.

I qualify every call with `app::` even though I also add `using namespace app;` near the top. The explicit prefix makes plain which API each assertion exercises. The using-directive is probably there for names the file uses unqualified, such as `Failure` in the throw expressions and `QVERIFY_THROWS_EXCEPTION`, in case those now live in `app` too. I still need to check where `Failure` ends up. If it stays global, the directive is harmless. I keep the directive at file scope so the anonymous namespace holding `RecordingSink` and the test class both see it.

Some strings deliberately stay the same. The routine labels passed to the guard, "Form2.PushButton8_Click" and "Form1.PushButton7_Click", are part of the reported location text. The connection code also keeps "Foxpro1.GetPath" and "Foxpro1.GetDBName" as its routine labels. So the report messages users see do not shift just because the classes were renamed, and the tests keep those literal labels. The same goes for settings: only the C++ constant gains the `Key` suffix, while its value stays the string "DBCFile". The round-trip test checks the raw stored entry through `sandbox.setting(QStringLiteral("DBCFile"))`, which is what pins that existing settings files keep working.

Elsewhere, every caller of the old names needs the same treatment. That includes the table window's use of `ErrorGuard`, `WindowPointer`, `twips` and `makeButton`, and the connection module's use of `errorBoxSink` and `isFilePresent`. Those are handled in their own files. In the test's build setup I should also check that header names such as "foxpro1.h" and "form2.h" are not still pulled in under old names.

The tests should keep proving five things. The exact report message still matches its table for each routine and label. A guard still reports each failure and carries on, and a throwing test step still counts as passed. The file and folder checks keep their edge cases: empty path, missing parent, a folder passed as a file, and a trailing separator. Finally, `allowReplacing` still returns nothing for an already-writable or missing file, returns the old permissions for a read-only one, and leaves the file in place. A failed settings write must still throw `Failure`.